A multipart form post can carry any number of attached files, and each one becomes an upload file on disk. Site owners want to cap how many files one post may carry, set through the site's configuration. An over-limit post should be refused with nothing sent.

Today the header bounds the body read limit through SetReadLimitRule and ReadLimitFor, and the per-request state in TRequestState has BodyOverLimit, which records when the engine left a body unread. Nothing bounds the number of file parts a multipart body may carry, so the decoder keeps making upload files. I'll mirror the read-limit rule. A program sets a rule once at start that returns the bound, with 0 meaning none, the same as having no rule. It is asked when a multipart body is decoded, so the site's file is consulted per request. When a body has more file parts than that, the decoder stops, makes no further files, keeps no form data, and sets a new TooManyUploads flag on the request. Keeping no form data matters because a form cut off partway is not the form the visitor sent.

The header only declares this. The decoder still needs the check, and HandleRequest must reset the flag per request alongside UploadFiles and ForgetFormIndex. The main form reads max_upload_files for the rule and answers with its own page before the rate limit. Tests should cover these cases: exactly the limit passes, one more sets the flag with no form fields and no extra files, and 0 or no rule means unlimited.